The main window still offers a per-entry way of building menus: one statement per menu entry and per parent, switched on by leggiMenuRigaPerRiga. It gives the same tree with far more round trips. Menus should always be read in one statement and built from that snapshot, and the switch should go away. Likewise, the step-by-step login mode should no longer split the bar into several statements.

Today costruttoreMenu passes leggiMenuRigaPerRiga to CostruttoreMenu, and CaricaProgrammi passes QueryAux2 and accessoPassoPerPasso to BarraProgrammi. The menu builder can therefore still fall back to reading row by row, and the bar can run its statements one by one under the step-by-step login. Both paths give the same outcome as the snapshot but cost many more round trips. Keeping them alive forces a second query object and a second code path inside the menu and bar builders. I am removing the flag from TBaseMainForm. The menu builder gets only MenuPrincipale, QueryAux, the tab, VociMenu, ContaVoci and m_parametroAccesso. The bar gets only MenuProgrammi, IconeProgrammi, Icone2Programmi, GruppiProgrammi, VociRapide, QueryAux, the program folder and the click handler. The header comments need updating: accessoPassoPerPasso now covers every statement except the bar's and the menus'. CaricaMenu, CercaFigli and CreaVoci should answer from the program's tree.

The constructors of CostruttoreMenu and BarraProgrammi must also lose the matching members. That change is probably in their own files and still needs a look. The login benchmark has to drop its per-entry runs and the perEntry argument. The menu benchmark loses its per-entry variant, and I will add a larger tree to it to show the snapshot scales. Tests should pin down two things. First, the menus built for a program match the expected tree, including a large program. Second, the bar still loads the same groups and quick items, with accessoPassoPerPasso set and without it.